The platform picture loader is still a stub. ArrayToPicture always returns nothing, so any image bytes handed to it fail to load. The BMP reader relies on it for everything other than 32-bpp BI_RGB files, so ordinary BMPs, icons, cursors and other common formats cannot be opened.

The loader should decode the bytes with the system's image readers. Icons and cursors should become icon pictures that keep their transparency as a mask, and everything else should become a bitmap picture. The pictures need to report their size, their source bit depth and their icon masks, and callers need to be able to draw them into a device context.

Right now ArrayToPicture is a placeholder that ignores its bytes and returns nullptr. The Picture class is only an abstract interface with a virtual Type(), and nothing implements it. Callers such as cBMPparser::LoadStream and ConvertstdPicTo32bpp expect a real object they can query and draw. With no object, every non-alpha BMP and every icon falls through to NotMine.

I'll make Picture concrete instead of subclassing it. Its state is a type, a 32-bpp gdi bitmap, an ownership flag, a cursor flag and the source depth. There are two factories. fromImage copies a decoded QImage into a bottom-up DIB section, and fromBitmap wraps an existing handle, optionally taking ownership; it refuses null or stock bitmaps.

Qt's QImageReader already covers BMP, ICO, CUR, PNG and the rest, so decoding goes through a QBuffer over the raw bytes without copying them. I convert the image to ARGB32 when it has alpha and to RGB32 otherwise. On a little-endian machine that lands in memory as Blue, Green, Red, Alpha, which matches the gdi layout, so each row is a single memcpy into pixel(0, y). The rows are top-down in Qt and bottom-up in the bitmap, and that flip is handled by pixel(0, y).

A few values have to come from the original bytes because Qt loses them. The depth for a BMP is read from the header's biBitCount at bytes 28–29, provided the buffer has at least 30 bytes and starts with "BM". For other formats I use 32 when there is alpha, the image's own depth when it is 8 or less, and 24 otherwise. The cursor flag comes from the ICONDIR type field, bytes[2] == 2 and bytes[3] == 0, and only when the reader reports the format as ico or cur.

I reject input that is empty or longer than INT_MAX, since QByteArray::fromRawData takes a qsizetype. A null read or a null decoded image also returns nullptr.

Width and Height report HIMETRIC at 96 DPI. Render is a nearest-neighbour stretch. The source rectangle's origin is at the bottom-left, so the whole picture upright is (0, Height(), Width(), -Height()); that makes top = height − ySrc and the vertical step −cySrc. Pixels outside either bitmap are skipped. For icons, pixels with zero alpha are left alone, which gives the mask behaviour. GetIconInfo returns caller-owned copies: a colour copy and a 32-bpp mask that is white where alpha is 0. If allocating either fails, it frees whatever was made and returns false. The destructor deletes the bitmap only when the picture owns it.

The header changes with this to declare the factories, the IconInfo struct and the private constructor. The BMP parser's ConvertstdPicTo32bpp probably needs a look to make sure it uses Render with that inverted source rectangle and BitsPerPixel when bitCount is 0.

Tests should pin down several things. Decoding an 8-bit BMP should report BitsPerPixel 8, and the pixel bytes should come out in BGRA order and the right way up. An ICO should give PICTYPE_ICON with fIcon true, and a CUR should give fIcon false. The mask should be white exactly where alpha is zero. Width in HIMETRIC for a 96-pixel image should be 2540. Garbage or empty input should return nullptr. Rendering an icon should leave destination pixels untouched under transparent source pixels.